When one of our sheets opens on a page window, the keyboard focus starts on the choice list, so pressing Return opens the list instead of confirming the selected row. Also, while the sheet holds the focus, its page window no longer counts as focused, so a passkey request started from that page right after the sheet can be refused. Return should confirm, and the sheet should keep its page eligible.

Today Sheet::create adds one button per entry, answering with its index, and makes response 0 the default. It never places the focus, so GTK gives it to the first focusable widget, the choice list. There Return acts on the list, so the default button never fires. I move the focus to the widget for response 0 with gtk_widget_grab_focus. The default then fires on Return with the selected row, and Tab still reaches the list. I do this only when the sheet has buttons, because gtk_dialog_get_widget_for_response has nothing to return otherwise.

The second problem is the focus check. start_ceremony is changing from gtk_window_is_active to platform::holds_focus, so a page whose own prompt has, or just had, the focus is still accepted. For that, every dialog we open on a page window has to register itself. The presence prompt will use focus_loan too, and here I call lend_focus(parent, dialog) right after the dialog is built. Whether holds_focus copes with a null parent and a destroyed dialog needs a look in focus_loan. A test should check two things. Return on a freshly opened sheet must answer with the selected row. A passkey request started while the sheet is up, or just after it closes, must not be refused for lack of focus.